The pack configuration page has several gaps. The cycle count box always starts at 0, so writing it unchanged resets the pack's cycle count. A device code containing characters the controller cannot store, such as Chinese, is sent anyway and ends up stored as question marks. The discharge totals (capacity and energy) are not checked against the size of the controller's field. When writing is locked, the page does not say that the password unlocks it. The pack quantity hint also shows the wrong range. Each of these should be checked, or shown correctly, before anything is sent.

Today the header keeps two loose limits, MaxInterval at 65535 and MaxCapacity at 655359. WholeNumber compares a box against one quint32 maximum. DecimalNumber takes no range at all, so the accumulated capacity and energy boxes accept any decimal. These totals travel as tenths of Ah and hundredths of kWh in a signed 32-bit field, so a large value would overflow silently. ResetPage sets Edit5 to "0" every time. The cycle button therefore resets the pack's count unless the user retypes it. The same function sets Label18 to "1-%1" with MaxPacks, but the controller's own pack quantity is only 1 or 2.

I want one description of a field's range instead of a bare maximum per field. The model/ValueRange.h helpers let me state each field the way the controller defines it: 16-bit unsigned for the interval and the cycle count, 16-bit in steps of 10 for capacities, and a positive signed long scaled by 10 or 100 for the totals. Each field then has a static accessor in the class. WholeNumber and DecimalNumber take an RValueRange, and DecimalNumber also takes the number of decimals. The range produces its own out-of-range message through BoxMessage, so the message and the check always agree. Adding more hand-written maxima for the totals would repeat the mistakes of the current constants.

For the cycle count, ResetPage should read the selected pack's analog record from DevInfo. If RealTimeColumns::IsLogged says the record is live, it fills in CycleCount; otherwise it falls back to "0", including when DevInfo is null. The device code needs a check before sending: the controller keeps one byte per character, so anything outside that byte range must be refused. The message should name the offending characters, and Latin-1 text must still pass. A new LabelUnlockHint sits above the groups. Its text comes from the text table, and it is visible exactly when the write buttons are hidden.

Tests should cover several things. The hint's visibility must be the inverse of the unlocked state, and its text must be non-empty after ApplyTexts. "测试ABC测" must send no request, and the logged message must list "测试" only once. A Latin-1 code must still succeed. The cycle box must show "0" for a cleared record and 321 once a live record is stored. Totals of 214748364.8 Ah and 21474836.48 kWh must be refused, since both are just past the 32-bit limit. The existing bad-input rows should keep passing.